The audio and video command handlers build their screens by creating them and then setting public fields one by one from the command's fields. The audio player also keeps a back-reference to the main screen. So reading a command cannot be tested without the whole app and a live screen, and a command with too few fields still opens a half-filled screen. What is wanted: reading each command's fields becomes a pure, testable step. Screens get everything they need when they are created. The audio player talks back to its opener without depending on the main screen's class. Commands too short to read open nothing.

Today `musicplayer` first claims the player slot with `openAudioPlayerScreen`. It then constructs `AVPlayerSampleViewController` from `playerLayout()` and writes about a dozen public members straight from `command.field(0)` through `field(5)`. Those are the track lists, the artwork, the app name split at `kDisableAutoalbum`, the dates, and the type split at `kCustomRadio`. It also sets `sendcontroller`, a `weak_ptr` to `main.mainScreen()`. `openvideoplayer`, `videorecoder` and `record` work the same way against `PlayerCallViewController`, `XViewController` and `RecoderViewController`. None of them checks that enough fields arrived before indexing; `musicplayer` checks the count only for the optional dates field.

The root problem is that parsing and presenting are fused. The only way to check that "CustomRadio" yields the station name, or that dates are read only when there are more than five fields, is to run a handler against a real `CommandContext`. I want each screen to take one aggregate it is built from. Each handler then becomes three steps: a pure parse returning an optional of that aggregate, then filling in the live links only the running app has, then presenting. The screen's header gains a nested `Launch` struct and a constructor that moves each member out of it. Its loose "set by the opener" members go private. The map commands are getting the same treatment, so the handlers stay consistent across files.

For the audio screen's link back to its opener, I could keep the `weak_ptr<MainViewController>`. But that ties the screen header to the main screen's class, and it is exactly what makes the screen hard to build in isolation. It only ever calls two things on it: handing back the player on close, and reporting the track index. So `sendcontroller` becomes a small struct of two `std::function`s. The handler fills it with lambdas that capture a `weak_ptr` to the main screen and lock it at call time, so a closed main screen is simply skipped. `back()` in the screen then checks that the callback is set before calling it. This handler file now includes `MainViewController.h` itself, and the screen's implementation drops that include.

Ordering matters. In `musicplayer` the parse runs before `openAudioPlayerScreen`, so a malformed command never claims the slot. The hand-back track index comes from `main.audio()`, which is passed into the parse; `TrackCount` is copied only when `checkvalue` is set, as before. The length guards are at least five fields for the music player and at least three for the video launcher. The recorder parses cannot fail, but they return optionals anyway so every handler reads alike. `record` now needs its command parameter named for that.

Two behaviours move elsewhere. `openvideoplayer` currently sets `AppDelegate::shared()->checkVar = PlayerLaunch::Playing` before presenting. I drop that and the `AppDelegate` include here, so the launcher probably has to set the flag itself when it opens the player; I need to confirm that in `PlayerCallViewController`. `videorecoder` currently hands `mainView` to the recorder. Its launch carries only the app name, so I need to check that `XViewController` no longer relies on that link.

Tests should target the parse functions directly. The music player parse should return nothing for four fields, and should split the track lists on commas. It should separate the app name from the `disableAutoalbum` value, which defaults to "0". A type without the radio marker should pass through unchanged. The radio marker should set the station only when one follows it. Dates should be decoded only with a sixth field, and `TrackCount` copied only when `checkvalue` is true. The video parse should return nothing below three fields, fix the nib name, and decode the auto-play flag. The recorder parses should carry the app name through.